Writing out a file wrapper with many files is slow, because every file is flushed to disk on its own before it is renamed into place. The wrapper should still end up fully on disk, and a failure to flush should still be reported, without paying for a flush per file.

Right now writeInto calls writeFileAtomically for each non-directory entry. That call fsyncs the temporary, renames it over the target, then syncs the folder. With many small files, those flushes cost more than the writes. The atomic write API is getting a durability choice. Deferring the flush keeps the temp-then-rename step, so a name still holds either the old content or the new. The caller then does one syncFileSystemOf when it is done. So writeInto should pass Durability::FlushLater. writeFileWrapper should sync the file system of destinationFolder once, after the recursion, not inside writeInto, since writeInto recurses per directory.

Edge cases: if nothing was written, I skip the sync. A sync failure does not undo the files, so they stay in writtenFiles. I add one FileFailure::Write entry naming the folder. The test should use syncFails to check exactly this: one written file plus one Write failure.